The benchmark that inserts 30,000 nouns into SQLite and into the user-dictionary store does not compare like with like. SQLite keeps its defaults and syncs at commit, while the store never syncs. The SQLite figure therefore includes waiting for the disk, which the other side never pays. Both sides should skip the sync, so the timings measure the same work.

Right now BM_SQLiteInsertDistinctNouns opens the database and runs one Exec that creates the words table and its unique index on (english, pos, translation). SQLite's settings stay at their defaults, so the commit syncs the rollback journal and the database file. The header comment admits the mismatch: the store orders its writes but never syncs. The cheapest fix that keeps the rollback journal is to put "PRAGMA synchronous=OFF;" first in that same Exec string, before CREATE TABLE, so it takes effect before any write. I am not choosing journal_mode=OFF or WAL, because either would also change which writes happen, and the point is that both sides write the same data and neither waits on the disk.

The header comment has to change so it says that neither side syncs. The standalone importer program probably wants the same pragma, and the paired whole-program benchmark's comment wants the same correction. A check should confirm the pragma runs before the table is created and that the run still inserts every row.